When a login name doesn't exist, the refusal probably comes back sooner than when a real name is given with a wrong password. That timing lets someone tell which names exist. Every refusal should cost the same password check, whether the name is unknown, the password is wrong, or the name differs only in letter case.

Today the login lookup probably finds no account for an unknown name and returns at once, without hashing. A wrong password for a real name, by contrast, runs the full hash comparison. Names are compared exactly, so "Novak" against the stored "novak" counts as unknown and would take the short path too. My plan is to hash the supplied password against a fixed dummy hash when no account matches, and then refuse. That way both paths do exactly one hash check. Padding with a sleep or trying to match wall-clock time would be fragile and hard to test.

To pin this down without timing, I need a counter of password hash checks that the test can read (koPasswordHashChecks). That probably has to be added next to the hashing code, and the count must rise by one per check. The parametrised test creates "novak" and tries three cases: an unknown name, a wrong password, and the case-differing name. For each, it asserts that exactly one check is counted, not zero and not two. It also checks the login call's result for each case. Because the test is parametrised, it should hold for every setup the suite runs.